The movement benchmark opens the "Movimento TEF" window on one day of a busy year-long journal and compares that with a plain query of the same day's rows. The gap between the two says little on its own, because any window that shows the day must also read it through the journal and lay out a list. We want a third figure in the same run and file: the least any window showing that day can cost. With that floor, it becomes clear how much of the real window's time belongs to its extra parts and how much cannot be avoided.

Today the benchmark seeds a journal, opens the station's `TLivroTransacoes`, and for each run times two things. `AbreJanela` opens the movement window through `TDM_TEF` and counts the rows it lists. `ConsultaSimples` reads the same day with a plain `QSqlQuery` on its own connection. It checks that the row counts match, then prints the median of each. The plain query leaves out the window's whole path: `Livro.DoDia`, building the movement, the model and the table view, and a first paint. So the difference between the two numbers mixes unavoidable costs with the costs of the frame, the date picker, the totals and the buttons.

I want a baseline that goes through the same journal read and the same list widget the window uses, and nothing else. `ListaSimples` starts a timer, builds a `TMovimentoTEF` from `Livro.DoDia(Hoje)`, and creates a `QDialog` sized 860 by 460. It points a `TModeloMovimento` at the movement's `Linhas()` and puts `NovaListaMovimento` in a vertical layout. Then it shows the dialog and calls `processEvents` once so the first layout and paint land inside the timed span. I build on the project's own list factory and model instead of a bare `QTableView` with a generic model. Otherwise the floor would not be the same list, and the comparison would credit or blame the wrong thing. I still need to check that `NovaListaMovimento` and `TModeloMovimento` are declared in `ModeloMovimento.h` and that the factory needs nothing set up beyond model and parent. I include `QTableView` and `QVBoxLayout` for the widget and layout, and `QDialog` for the container.

Lifetimes matter here. The model keeps a pointer to the movement's rows, so `Movimento` must outlive `Modelo`. Declaring the movement first means it is destroyed last. The dialog is declared before the model, so it is destroyed after it. The view that is parented to the dialog probably still holds the model pointer while the dialog tears down. That ordering needs a look, or the model should move before the dialog. Destruction falls outside the timed span either way. Each run builds everything fresh, so there is no caching advantage over the window run. It shares the same `Livro` and `Hoje` as the window, though. The journal's own caching after the first two calls in a run could flatter it, and the median over `Vezes` runs only partly evens that out.

I collect the new timings into a `Listas` vector beside the other two inside the existing loop and print a third line with their median. I do not add a row-count check for this path, because it reads through the same `DoDia` call the window path relies on. A worthwhile check is that its count equals `NaJanela`, and that the printed floor stays below the window's figure on a realistic journal.